On the dog's view controller, the head and stomach touch handlers and the grid-icon-available notification are protected. Code that holds the dog controller directly cannot call them. They should be publicly callable there, as they are meant to be reachable, and their behaviour must stay the same.

Right now touchHead and touchStomach are empty overrides in the protected block, because the dog's own zones handle the head and the belly. gridIconIsAvailable is also overridden there and defined elsewhere. Any caller outside the class hierarchy that has the concrete dog controller type is refused by the compiler. It probably has to upcast to the base just to reach them, if the base exposes them publicly at all, and that still needs a look. The clean fix is to move the three declarations, with their comment, into the public section next to the other public overrides such as touchesCancelled. I'd rather do that than add a friend declaration or force callers through a base pointer, since both hide intent.

The bodies must not change: head and stomach touches still do nothing, and gridIconIsAvailable keeps its existing definition. What's left in the protected block, such as shakeCharacter and the touch-processing overrides, stays where it is. A test should confirm that these calls compile when made through the dog type. It should also confirm that calling touchHead or touchStomach triggers no animation.